Stored jobs whose audio is anything other than mu-law, Oki ADPCM or Rhetorex ADPCM cannot be played back. Today the playback path refuses them with "Illegal WAV format". Imports now keep audio as it came: PCM at any rate, mu-law at 16 kHz, and other formats. Those jobs fail to load, or would play at the wrong speed if copied as they are. Playback should convert any stored audio that a decoder can read to 8000 Hz mono mu-law. Only formats that no decoder takes should be refused.

WavToVox checks the format tag against a fixed list: mu-law, Oki ADPCM (16) and Rhetorex ADPCM (256). Any other tag fails with "WavToVox: Illegal WAV format[tag]". The code then converts every non-mu-law job. Mu-law is copied straight through whatever its rate or channel count, so 16 kHz mu-law would play at the wrong speed. ConvertToMuLaw picks a code from a switch on the tag, which is the same kind of fixed list.

I'll split the decision in two. The first question is whether the audio can be sent as it is: mu-law, 8000 samples a second, one channel. The bits field stays ignored, because such jobs always played unchanged. Everything else gets converted. Whether it can be converted is asked of MakeDecoder itself, with its exception text taken as the reason. That keeps the accepted set in line with what the decoders actually handle, so there is no second list to drift. The failure message keeps the "Illegal WAV format[tag]: source" prefix and appends the reason. ConvertToMuLaw should then go through the same decoder path instead of its tag switch. Its rest, and how it picks the decoder, still needs a look.

The load-failure test in the transcribe tests relies on PCM being refused, and PCM now plays. It needs a format no decoder takes. Tag 112 is only an export format, so it should still fail. The test should then expect "Illegal WAV format[112]: " in the error log. It should also check that the job goes back to "W" with "Could not load J700.wav" recorded.